The hardware-ID scan looks at every device in the system's set and reports the vendor and product digits of whichever device of ours it finds. With two cameras of the family attached, or another maker's camera alongside ours, it can report digits from a device other than the camera that was opened. The scan should look only at the opened camera's own device, found by its device instance ID and matched regardless of letter case. The tests should show that a matching hardware ID on another camera's device is never read.

The test scene installs fakes for the SetupAPI calls through SetSetupApiCalls: class devices, enumeration, the registry property, destroy, and the allocator pair. Find builds a bare CCamDevice and calls FindHardwareId, so the scene has no notion of which camera is asked about. The camera identity now keeps the device instance ID in instanceId, and busPlace no longer holds it. The scan can therefore pick out the camera's own device, and SetupApiCalls gains getInstanceId between destroyList and localAlloc. The brace-initialised fakes table has to follow that order, or every pointer after destroy would shift.

I'll give each fake device an instance string, defaulting to the scene camera's ID in lower case, while kSceneCamera is in upper case, as Windows keeps it. Then every existing case still exercises the scan, and the comparison must ignore case to pass. The InstanceId fake looks the device up by DevInst. It returns FALSE for a foreign set handle, a null buffer, or a size that cannot hold the string and its terminator, so a caller that sizes its buffer wrongly fails rather than reading a truncated ID. Find now sets device.camera.instanceId to kSceneCamera before it scans.

The new case is a device whose hardware ID is ours but whose instance is another camera's. The scan should skip it, so vendor and product stay at the untouched Z fill. The case sets calls to zero, probably to pin that its property is never asked, which still needs a check against how the case table uses that field. The other side of the scan, reading the opened camera's path into instanceId and clearing busPlace, is pinned by the OpenCamera test.